When zentactl is started with standard output closed, descriptor 1 can be reused by the signal pipe or the device link, and the command's output then goes into them. It should instead act as if the reader of a closed pipe had gone away: report "standard output was closed" and still carry out commands such as a move.

Today opened() fstats STDOUT_FILENO and builds an Out from whatever sits on that number. writeStandardOutput then loops writing into o.fd. If the process began with fd 1 closed, the first descriptor it opens, such as the signal pipe or a device link, lands on 1, and our output corrupts it. main can reserve the standard descriptors before catchSignals runs, so by the time opened() looks, fd 1 is probably /dev/null. That placeholder would swallow writes without any error, so main has to tell this file that output was closed at start. I'll record that in a flag. opened() then returns fd -1, and writeStandardOutput fails with EPIPE, which reuses the existing closed-reader handling rather than adding a new path.

startAfresh must not close a negative fd. It also has to clear the flag, because a child that runs a device of a line writes into its own pipe. Tests: closedReader rows with output closed, checking the exit code and the message. The move row must still reach target 10.